A map's L/R mark is carried as a bare char everywhere, with ' ' meaning "no mark". Any other character can slip in unnoticed, and every check has to remember the blank sentinel. The mark should be a real type that holds only L or R, and "no mark" should be an explicit absence. The dialog's labels, kept-mark notes and screen-reader descriptions must read exactly as they do now.

In SlotGrid::show the slot's state.shown is compared against the chars 'L' and 'R' to pick which label is visible. The "kept" test and the accessible description both guard with state.mark != ' ' before handing the char to DialogTexts. Now that ParsedMapFileName, SourceMap, MapWriter::markAt and the composer's mark(slot) carry std::optional<Mark>, the slot state's mark and shown fields probably have to become the same type. This function then has to follow. The blank test becomes a plain truthiness check on the optional. The label comparisons use Mark::L and Mark::R. slotJoinsWith gets *state.mark, which is sound only because the condition has already checked the optional holds a value.

I prefer the optional over a third enum value such as "None", because the DialogTexts functions then take a Mark that is always a real mark. They turn it back into a letter with markLetter, so the text cannot print a blank. The kept comparison against parseMapFileName(...).mark still works, since optionals compare, and an unmarked name against a held mark counts as differing. A test should pin that a slot with no mark gets no "joins with" suffix and no kept label. It should also check that L and R still render as the same letters in "R (kept)" and " It joins with mark R.".